Sorting on Purchase Price or Current Value gives the wrong order once any amount reaches 100000 dollars or more. The money sort key keeps only the last five digits of the dollars, so 123456.00 sorts as if it were 23456 and 100000.00 as if it were 0. The document sort, the reference exchange sort and the item list should all order money by its full dollar amount and should agree with one another.

Right now AppendSortKey takes the dollars that stand before the first "." and pads them with zeros to five characters. When the dollars are longer than five, it keeps only the last five digits, so large amounts collide or sort out of place. The item list already avoids this. Its SortKeys pads every key to the length of the longest dollars among the rows and never cuts, using its own kShortestDollars and Dollars helpers. The document sort goes through AppendSortKey and ExchangeSort through GetSortKey, which have no idea how long the other texts are. So the fixed width is the cause.

I could simply raise the fixed width, but any fixed width can still be overflowed. Instead I'll give SortKeyOf and AppendSortKey a width parameter that defaults to the shared minimum of five, and add a DollarsLength helper. Each caller first scans its items for the longest dollars and passes that width in. With equal lengths, the padded keys then compare correctly byte by byte. This makes the per-item GetSortKey meaningless, so I'll remove it. The item list can then reuse the shared helpers. A text without a "." still counts as no dollars and turns into all zeros. Tests should check 123456.00 giving "123456", 99999.00 at width 7 giving "0099999", and an empty text at width 7 giving seven zeros.